When a relative log directory path is given, messages that name a path component created or checked while walking it show the component with a leading "./" (for example "./logs/app"), not the path as the user wrote it ("logs/app"). The path text should match the given path.

In ensureLogDir the walk opens "/" or "." and then descends through parts with openat. Alongside it, the string walked builds a printable path for each component. For absolute paths walked starts empty, so the first step yields "/name". For relative paths it starts as ".", so Join(walked, name) produces "./name" and every later component keeps that prefix. That text probably feeds SysError messages and anything else that reports the current component, so users see a path they never typed. The simplest fix is to start walked empty in both cases and let the first step add "/" only when absolute, joining plainly after that. Seeding with "." and stripping it later would add a second special case for no gain.

Both branches now share the walked.empty() test, so the logic reads uniformly. I should still check how Join behaves and whether any caller or stored state relies on the "./" form. A test should give a relative path such as "a/b", make opening "b" fail, and assert that the message names "a/b". It should also confirm that an absolute path still reports "/a/b".